The 3D viewer cannot be used from the keyboard alone, and a screen reader gets nothing from it. Today the only key it handles is space, which toggles the body buttons. Keyboard users need to turn the view, zoom in and out, pick a body and reach the context menu. The view also needs to hold focus, carry a name and description, and announce which body is shown.

Right now HandleKeyDown ignores Key and Shift and only reacts to a typed space, which calls TogglePanel. The window holds the focus itself through setFocus(). Orbiting happens only by mouse drag: StartDrag, a move handler, then EndDrag. So a keyboard user has no way to turn the camera, and assistive technology sees a nameless widget. I'll move focus to the View and give it Qt::TabFocus. That lets Tab come back to it from the buttons, while clicking it leaves a focused button alone. I'll also give it an accessible name and description, and have ShowBody announce the body only when the name actually changes.

For rotation I'll pull the drag's rig-turning out into TurnRig(dx, dy) and call it from both the drag and the arrow keys. Each arrow press will stand for a fixed number of pixels of drag, so the speed still scales with camera distance the way dragging does. That beats writing a second rotation path with its own feel.

Matching keys: digits, plus, equals, minus and space go by the typed character, so they work on any layout. Arrows, Page Up and Page Down, Escape, the menu key and Shift+F10 go by key code, which needs vkPrior, vkNext, vkApps and vkF10 added. The menu key and Shift+F10 call OpenMenuAtView, which opens the context menu in the middle of the view since there is no pointer position to use. Tests should check that each key does its job, that focus starts on View, and that reselecting the same body makes no announcement.